The code editor's highlighting is wired to one built-in SQL highlighter, picked by the language setting. It cannot follow the engine's own SQL dialect, and no other language can be coloured. Owners should be able to hand the editor the tokens to draw, or none for plain text.

Syncing with the shared document has a second problem. Edits are recovered by diffing whole texts, which can put an edit on the wrong characters when the text repeats. The caret and selection can then drift. Edits should cross the binding exactly as they were made, in both directions.

Today `with_language` installs `highlight_sql_block` and `sql_palette` when the language is `Language::Sql` and clears the highlighter otherwise. The styles come from `SqlStyle` in this header, offset by one from `sql::HighlightSpan` kinds. So colouring is a property of the language enum, tied to one SQL lexer with no notion of engine. I want the owner to pass a tokenizer object, held as `std::shared_ptr<const Tokenizer>`, and the editor to colour by the kinds it returns. That means the header includes the code tokenizer header and drops `SqlStyle`, and the palette switch moves to `TokenKind` with the same colour choices as before. The SQL side is probably fed by the new piece-wise lexer with a carried `SqlLexState`, so an engine-aware tokenizer can lex line by line and still agree with lexing the whole text. Wiring that up still needs a look in the code that owns the editors.

I'm adding a setter as well as a builder method, because owners rebuild state each frame and may not know whether the tokenizer changed. The setter compares pointers and returns early when the tokenizer is the one already in use, so calling it every frame costs nothing. A null tokenizer clears the highlighter. The highlighter closure captures the raw pointer from `tokenizer_`. That is fine only because the member keeps the object alive, and every change of tokenizer replaces the closure. The closure also reuses a token vector, so drawing doesn't allocate per block.

The binding is the larger problem. `note_local_edit` records that something changed, and `push_local` and `merge_whole_text` then work from `synced_text_` and a whole-text diff from `text_diff.h`. A diff cannot tell which of two identical runs was edited, so a local insert can land on different characters in the document than the user typed. A collaborator's edit can also move the caret off the characters it was on. The cure is to stop comparing texts altogether. I'm splitting the hook into `before_local_edit` and `after_local_edit` so the editor can capture each edit as a splice: position, code points removed, text inserted. The UTF-8 helpers are there to convert byte offsets to code points. `pull` replays the document's `TextPatch`es one by one, mapping the caret and selection through each. That lets `synced_text_` and `synced_revision_` go; `synced_document_version_` now just names the version the editor shows, outgoing edits aside.

Replay isn't always possible. When the binding starts, there is nothing to replay from. The document may also have kept too few patches to cover the gap. And local edits not yet written may cross incoming patches, where mapping one through the other gets ambiguous. For those cases `resync_whole_text` takes the crossing patches and brings the editor to the document's whole text. It is a fallback, not the normal path.

Edge cases I'm watching: splices whose boundaries fall inside multi-byte characters must be counted in code points. A comment or string left open at a line end must carry its state into the next line, and only a line comment stops at a real line end (`ends_line`). Re-tokenizing after a tokenizer swap must happen as the text is drawn.

For tests, I'll replace the SQL colouring test with a toy tokenizer. It will cover keywords, numbers, strings that can run across lines, and comments to the end of the line. The test checks that each token gets its palette colour and that an open string carries across a line. It also checks, through a call counter, that setting the same tokenizer again does not trigger re-tokenization. Binding tests should pin down that a local edit in repeated text reaches the document at the exact position typed, and that remote patches leave the caret on its characters.